Every place that starts a program session fills the start record by hand, and the copies have drifted apart. One starter leaves the record length unset. Some turn a null program name or parameter text into an empty one and some do not. Changing to the start folder is also done three different ways, and one of them treats a plain relative folder such as "tools" as naming drive T. All starters should build the same base record and change folders the same way.

Four starters each build an os2::STARTDATA field by field. TMainForm::StartProgram never sets Length. StartRecord copies *inputs without turning null into empty. RunProgram has its own RecordText helper, and ShellExecuteSession inlines the same null check. The folder change differs too. ShellExecuteSession takes the first character as a drive whenever it is a letter. MakeStartFolderCurrent asks IsAbsolutePath. TMainForm::ChangeToDirectory requires a ':' in second place. I will put one builder next to StartFolder in the os2 layer. It sets the common fields: length 60, independent, foreground, visible, default type, inherit from parent, title equal to name, null texts made empty, and size 200 by 140. Each caller then overrides only what it really varies: Related, FgBg, PgmControl or SessionType. The drive-only-from-"X:" rule moves into a shared os2::ChangeToDirectory, and the member function goes away.

Some callers set PgmHandle, Reserved and the positions to zero explicitly. The builder leaves them alone, so I still need to check that the struct defaults them to zero. The new test should pin each common field. It should also check that a null program and null inputs come out as non-null empty strings, and that the title mirrors the name.